After reconfiguring a serial port's speed, bits and parity, the first reads can return stale bytes that were received under the old settings. Those bytes are often garbage at the wrong baud rate. Once the new parameters are applied successfully, reading should start from a clean slate.

SerSetParams fills a termios structure, sets VMIN to 1 and VTIME to 0, sets input and output speed with cfsetispeed and cfsetospeed, and returns the result of tcsetattr with TCSANOW. Anything already sitting in the kernel's input queue survives the change. The next SerRead hands those bytes to the caller, and at a different baud rate or framing they are probably noise. I want to discard pending input, but only after the new attributes are actually in effect. If tcsetattr fails, the port is in an unknown state, and the caller should just get false.

I fold tcsetattr into the existing failure chain. On success I call tcflush with TCIFLUSH and then return true. I flush only input, because queued output is the caller's data and may still need to go out. I ignore tcflush's return value, since a failed flush shouldn't turn a successful reconfiguration into a failure. A test should write bytes into a pseudo-terminal or loopback before calling SerSetParams, then confirm that a following read does not return them.